Every screen-fit test loads a translation catalogue from the resource path and installs it by hand, and many of them build their own list of language rows. Those lists differ in order and source, so they can drift from the languages the printer actually offers. Catalogue loading and language rows should be defined once, in one shared place.

Today each test builds the resource path ":/Resource/translations/firmware_" plus the language itself, calls QTranslator::load, and then calls QCoreApplication::installTranslator. Some data functions hard-code six languages in varying orders. Others loop over ScreenCheck::offeredLanguages(). The column name also differs: some use "lang", others "language". Because of all this, a new language or a renamed catalogue means editing every test. A hard-coded list can also silently miss a language. I'll give ScreenCheck an installCatalogue(translator, language) that loads and installs the catalogue, returning false if loading fails so QVERIFY still catches a missing file. I'll also add an addLanguageRows() that always adds a "language" column with one row per offered language, which means renaming "lang" to "language" wherever QFETCH and the messages use it.

In this file, both the German main-window check and the offered-languages loop switch to installCatalogue. The Scanner, About and WiFi tests still iterate literal lists, but they should call the same helper too. The install has to happen only after a successful load, and removeTranslator cleanup stays each caller's job. A test should pin that installCatalogue fails for an unknown language and that the rows match offeredLanguages().